The C++ sources don't follow one consistent layout. In some places a loop or while body sits on the same line as its header. Short functions are collapsed onto one line. Access specifiers like "protected:" sit flush with the class keyword. Trailing comments are aligned with uneven padding. Some short ifs are broken across lines when they would fit on one.

I'd like the code, including the test files, brought in line with the project's formatting conventions. Reviews should then show only real changes, not layout noise. No behaviour should change.

The tests for the candidate lists carry the same inconsistencies as the library code. SetLevels writes its four direction levels through a for loop whose body sits on the header line. The checks in RootCandidates and RemoveCandidates loop over slots with EXPECT_TRUE on the same line as the for. RefreshTest puts "protected:" at column zero. The library code shows the same habits: the loops in OpenSlot, AddRootCandidate, RemoveCandidate and RefreshCandidate, the one-line ClearCandidates, and the access specifiers in LineUpdate and VerdictReporter. The cause is simply that no single formatter setting has been applied across the tree.

The rule I'm applying looks like a formatter configuration. Single-statement loop bodies go on their own indented line. Short function bodies outside a class are no longer allowed on one line. Access modifiers get a two-space indent inside the class. Trailing comments stay aligned, with a two-space gap after the longest line. Short if statements with a simple return may stay on one line, which is why the split check in AnalyzePosition gets joined. I'd rather run the formatter over every file than hand-edit only the spots I notice. Hand edits drift, while the tool keeps future changes consistent. So this touches every translation unit, tests included, rather than this test file alone.

Edge cases are only about not changing meaning. Moving a loop body to its own line is safe because each body here is a single statement with no braces to misplace. The streamed messages like "slot " << k stay attached to their EXPECT_TRUE. Joining the one-line if in AnalyzePosition keeps the same condition and the same returned error text.

No new test is needed. The current suite is the check: every TEST in this file, such as the slot-ordering expectations in RootCandidates and the shifting checks in RemoveCandidates, should pass unchanged after formatting. If any fails, the reformat has altered behaviour somewhere and needs a look.